Today the byte buffer class can only make its own memory mapping. Code that has already mapped memory itself cannot hand that mapping to a buffer, so it would have to copy the bytes into a freshly reserved buffer. Buffers should be able to take over such a mapping, free it when they are destroyed, and not leak it when memory runs out.

Right now ByteBuffer offers only reserve(capacity). It maps its own memory with kPadding zero bytes past the end, and the destructor unmaps m_mapping over m_mappingBytes. The take store is moving to a compact line index that reads line ends straight from m_data. Code that has already mapped memory with mmap therefore needs a way to give that mapping to a ByteBuffer without copying it. So I am adding a static adopt(mapping, mappingBytes, capacity) that is noexcept and returns a unique_ptr, the same shape as reserve.

It builds the buffer through the existing private constructor, with the mapping as both the region to unmap and the data start. The caller must already have made sure capacity bytes are followed by kPadding zeros, because scanning code may read past the end, and I will say so in the comment. The edge case is allocation failure. If new throws, ownership has already been promised, so I unmap the mapping myself and return null. A test should cover that adopted bytes are readable and are unmapped when the buffer is destroyed.